Views that cover part of a screen and take answers, such as panels, sheets, menus and cards, each wire up their key handling by hand. Some hold the keys and some only answer Escape. Every such view should hold the keys while it shows, so typed letters don't reach the search field behind it, and should close on Escape. It should also be possible to check all of these views together, so a new one can't slip through.

Right now the PJExportView constructor calls setKeyLayer(true) itself and then passes btn3Pressed to KeyRouter::setAnswers as the Escape answer. The behaviour is right, but it is done by hand. The sibling sheets are not uniform: PubEntranceViewController and PubExportViewController only set answers on their view and never make it a key layer. I want one call that does both steps and also records the view as held, with the record dropped when the view is destroyed. A test can then ask whether a view is held, and a source scan can flag any hand-made setKeyLayer outside the alerts and the sheet presenter.

For this card, the only change is to route through that call with btn3Pressed as the close answer and no Enter answer. The KeyRouter include goes away here. What a test should pin down: with the card opened over the album browser while the search field has the caret, a typed letter leaves the search text unchanged and the card open. Escape should reach Cancel, and the delegate then removes the card.